A report preview has no way to learn which report it should show. It needs the progeny or list template, or the pedigree report when there is none. It also cannot get the pedigree print settings the user picked in the print options. The preview needs both to render and print what the user chose.

Right now the program-wide state covers things like the insert index and the move history, but nothing that carries report selection or print choices. The print options screen and the preview therefore have no shared place to pass them through. The project already keeps cross-screen state as inline globals cleared by resetGlobals(), so I follow that pattern rather than inventing a settings object. I add gReportTemplate, where an empty string means the pedigree report. Next to it go QString globals for quality, color, copies, generations, awards, registration numbers, portrait, general and picture. I keep these as the texts the options show, flags as "Y" or "", and gPrintPortrait as "P" or "". The preview can then read them directly.

resetGlobals() must clear all ten, because tests run several runs in one process. The print options and the preview probably still need wiring to write and read these. A test should check that after resetGlobals() the template and every print setting are empty, so that a pedigree default does not leak between runs.